The palette's "Show in File Manager" entry is being given a new id. Users who already ran it many times would lose its usage count and its place in the ranking. The uses recorded under the old id should still count for the entry under its new id.

Today the PaletteUsageStore constructor reads the stored map from UserDefaults. It keeps every value that storedCount accepts, keyed by whatever id it was saved under. The palette now registers the file-manager entry as "act.revealFinder" instead of "act.reveal", so any count stored under "act.reveal" would sit unused and the entry would start from zero. I want a small table of old-to-current ids, applied once after loading. For each pair, I take the old key out of m_counts and add its count to the current key. Adding rather than overwriting matters: if both keys somehow exist, neither history is lost.

Because take removes the old key, the next record should write only the new id. The persisted map probably gets replaced as a whole on save, but I still need to check how recording writes back. A test should seed defaults with "act.reveal" and confirm three things: the count is reported under "act.revealFinder", it is summed when both ids are present, and the old key is gone after a record.